The equaliser page finds its equaliser by casting the plug-in state's processor to the product's concrete processor class. Under any other processor it shows an empty grid. The UI should drive whatever equaliser it is handed, so the window no longer depends on that one processor type.

Right now EQGUI's constructor calls a local helper, findEqualiser. That helper dynamic_casts state.getProcessor() to _Vorlune2AudioProcessor and, if effectRack is set, returns its getEqualiser(). So a rack module includes the concrete processor header and digs through the processor's internals. MainUI and StepSequencerUI follow the same cast-and-reach pattern for the sample player, the sequencer lock and the oscillator ducker. I'd rather hand the parts down than keep the cast in each place. EQGUI takes a MultiEQ* next to the state. EffectRackGUI passes it through, and MainUI supplies it from the engine references it receives. The EQ header only needs a forward declaration of MultiEQ.

I give the parameter a nullptr default, which keeps the empty-grid behaviour and leaves any callers that don't yet pass an equaliser unchanged. I'm fairly sure setUp already copes with a null equaliser, since the old helper could return null, but I still need to check. A test should open the editor and confirm that the equaliser display's handle count matches the processor's band count, along with the sample-player and lock wiring.